IdleMonitor has a pair of methods that read and write the panel's "Auto-lock after idle" choice, where 0 means Off and any other value is the minutes. Nothing needs them any more, and keeping them means more API and more tests to maintain. IdleMonitor should expose only the idle threshold and polling behaviour.

Today IdleMonitor::autoLockChoice returns thresholdMinutes() when autoLockEnabled is set and 0 otherwise. setAutoLockChoice turns the feature off for 0 or less and leaves the stored minutes as they are. For any other value it sets the flag and stores the minutes. This pair probably served a settings picker that now writes the preferences some other way, so I am dropping both methods and their declarations and comments in the header. Before that, I still need to search the project for other callers, including any QML bindings. thresholdMinutes() and the static parsing overload stay as they are.

In the test file, the picker test goes away with the methods. The thresholdFromPreferences cases go too, because poll_data already covers absent and 0 minutes. I am adding a poll case with minutes stored as the word "soon" at 599 s. It is enabled, not yet locked, and the expected lock count is 0, so it shows that an unparsable value falls back to a threshold above 599 s. I am also firing the timer through QMetaObject::invokeMethod on "timeout" and checking the call succeeds, instead of emitting the signal directly.